The card manager keeps the bank's state (work mode, stop request and the like) in one process-wide object. Every test that opens the card windows has to remember to wipe that global by hand, or it inherits leftovers from an earlier test. Each opening of the manager's windows should come with its own state, so tests start clean without reaching into a global.

Today these two data-driven tests build an App and then write `cards::cardBankState() = {}` before `openFor` creates the window. The reset only works because `GeneratePrintWindow` reads that same static object. The accessor is going away. `registerCardWindows` will take the state as a shared pointer and capture it in the factory it registers for "GeneratePrintWindow". So the reset has to come from registration itself. Calling `cards::registerCardWindows()` again with no argument should install a factory bound to a fresh state. That relies on the parameter having a default that makes a new `CardBankState`, which I still need to confirm in the header.

I could copy the other test's approach and keep a shared pointer member, then clear it with `*m_bankState = {}`. These tests never inspect the bank state, though, so re-registering is enough. I also have to check that `registerWindow` replaces an existing entry under the same name rather than keeping the first one. Otherwise the windows would still share state across rows. The existing assertions, for example the prepared count of `cartelas` rows with Codigo_cab=1 and the told texts, should pass unchanged.